The simulated card engine answers 6D00 to every instruction byte in the 6X or 9X range, even when the class byte is proprietary. Some card OS families use such instructions in their own class. The engine should let a dialect that accepts them process them, so those card OS paths can be tested against the simulator.

Right now Engine::process answers 0x6D00 for any INS whose high nibble is 6 or 9. That check comes before the class byte is decoded, so a proprietary class (bit 0x80 set) never reaches the dialect. ISO reserves those nibbles as "not an instruction" only for the interindustry classes. So a dialect that models a card using such codes in its own class has no way to serve them. That probably matters for the card OS tests now being written against the simulator.

I keep the reserved-INS rejection, but I skip it when the CLA has bit 0x80 set and m_dialect->proprietaryClass accepts the class with the chaining bit 0x10 masked off, together with the INS. The mask matches the base computed just below, so chained and unchained commands get the same answer. I don't add a separate early branch, because the normal dispatch on base should then handle the command. Interindustry classes still get 6D00 without exception. CLA FF is already rejected above with 6E00. A test should show that 6X/9X is still rejected in an interindustry class and in a proprietary class the dialect refuses, and that it is accepted in one the dialect allows. I still need to check that every dialect's proprietaryClass handles these INS values the way I expect.